Several test files each carry their own copy of the same code that opens a socket, binds it to a free port on 127.0.0.1 and reads back the port number. Tests in other folders also keep private copies of pump loops and file helpers. These copies should give way to one shared helper, so that test servers, listeners and free-port probes all get loopback sockets the same way and fixes need making only once.

In this file, the TTestServer constructor creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port zero, calls getsockname and stores the port in FPort. After that it listens and starts the accept thread. The client test, the UDP server's UdpSocketOn127, the WinSock TListener and the e2e FreePort all repeat that same bind-and-read-port sequence. I am putting one LoopbackSocket(type, port) in the shared test support header. It returns the fd and fills the port by reference, which fits both the TCP and UDP users. The constructor then becomes one call that assigns FListen and FPort.

One thing changes here: the shared helper does not set SO_REUSEADDR. The port is ephemeral, so I expect that to be harmless, but a quick check is worthwhile. FPort is still filled before the thread starts, and the listen and accept calls stay as they are. There is no new behaviour to test. The existing suites should pass unchanged, in particular the tests that rely on the reported port matching the one actually bound.